When an update fails, the run now ends with the flow's whole group of fixed "**Failed** …" texts followed by one reason line. Before, the reason came right after the first failure text. The test helpers in this file still assume the old order. The check for a lost link looks only at the line right after the fixed text, so it fails whenever more failure texts follow.

The helpers also accept only a "com|…"/"tcp|…" descriptor string. That leaves two things untested: port names the descriptor form cannot carry, and the report given when a job opens a second port while it already holds one. Tests need both covered.

Today `expectLinkLossReason` finds the first `fixed` text and takes the very next entry as the reason. With the new ordering, the next entry after a text like "**Failed** Sending error on 6 line!\r\n" is usually another failure text, often the stop-failed one. The reason line now comes after the whole group. I will walk forward from the entry after the first match while entries start with "**Failed** ". I then assert that something is still left and treat that entry as the reason. This relies on every fixed failure text in a group having that prefix, and that holds for the texts I know of. If the group runs to the end, the assertion fails with the output printed, which is the right diagnostic. The header comment on the helper needs rewording to match. The dropped-link test now expects `kStopFailed` second to last, not last.

For named ports, I will make `runJob` a template over the port type. `UpdateJob::openPort` then takes either the descriptor string or a `PortRequest` without me copying the open/run/release body. The existing string `runUpdateJob` keeps calling it unchanged. A new `runUpdateJob(const PortRequest&, path)` overload runs it with no stop point.

Opening a second port under one held port needs its own helper, because the held port must stay open. I will open `held` on a job with no reports attached and expect a valid slot. Then I attach `RecordingReports`, open `port` with an empty path, record only the slot and texts, and detach the reports before returning so nothing dangles. I will not release `held` explicitly; the job's destruction should take care of it, though I should confirm that. Tests then pin the exact text and slot reported for a port that is already busy.